When a Mirel configuration upload fails, the caller cannot tell an empty controller, one that reports a table length of 0, from a controller that reports a bad length. Both give the same "invalid length" failure. Callers need to tell them apart so that an empty controller can be handled or reported as what it is, not as an error.

Today CUploadTransfer::takeAnswer reads the announced table length from the answer with CF::readUInt32 at offset 5 and casts it to qint32. If it is <= 0 or above maxTableLength(), the code adds the "invalid configuration length (%1 bytes), upload failed" message. After that, the transfer keeps no record of why it failed. A zero length is a real, meaningful state: the controller holds no table. Negative or oversized values are truly bad answers. I could match on the message text instead, but that is fragile and the text is translated through tr().

So I plan to set a boolean member inside that same check, and only when announced == 0. The failure path and its message stay as they are. The header gets the member and a read-only accessor, heldNoTable(). The flag has to be reset in start() along with m_total, m_offset and m_endLength, or an earlier empty answer would carry over into the next upload on the same object. Tests should pin down four cases: a zero length sets the flag and still fails, a negative or too-large length leaves it false, a valid length leaves it false, and a restart clears it.